Players whose games sit below folders with names Windows-1252 cannot spell, such as a Russian player's "Игры" folder, cannot use the tools today. The platform layer treats every path and file name as 1252 text. Any name outside that code page is dropped from listings, and the game cannot be reached through it.

Every file operation should work below such folders: open, exists, read, write, make folders, list, copy, trash and remove. Names should keep their exact bytes and come back unchanged from listings. Case should be ignored wherever 1252 has both forms of the letter.

Right now the file-system layer takes game text as Windows-1252. On the POSIX side, a name that no 1252 text spells never shows up, which is why a file like "odd\xC1\x9C.TXT" is missing even from a "*.TXT" listing. The Windows side goes further: it leaves such names out of listings and counts them. So a game installed under a Cyrillic folder is unreachable in every operation, and even a file whose own name is plain ASCII cannot be opened through it. The cause is the choice of 1252 as the platform layer's text. That choice made sense when names came from the game, but paths typed by the player or taken from the system are not limited to it.

My plan is to make UTF-8 the text the platform layer takes and returns. The alternative would be to keep 1252 and extend the unspellable-name escape hatch. That would still lose names, and on Windows it would still count them instead of reaching them. With UTF-8, every Unicode name survives a round trip through UTF-16 and back, lone surrogates included. The conversion back to game names then becomes a separate step that reports whether 1252 can spell the name at all. I mean to name these helpers upperFileName, iequalsFileName, gameNameOf, fileNameOf and isUtf8, and to add a lossless utf16ToUtf8 and utf8ToUtf16 for the Windows side.

Case folding is where I have to be careful. On POSIX I fold only letters that 1252 holds in both cases, so "É" finds "é", "œ" becomes "Œ" and "ÿ" becomes "Ÿ". For letters outside 1252 case counts: "игры" does not reach "Игры". That matches what PATHOK leaves in a typed path, which is the 1252 upper case, so a path typed as "CAFÉ" still finds "Café". On Windows the system's own rule ignores case for everything, including Cyrillic, so there "игры\HARVANE!\s01.txt" must still be found.

There are several edge cases. Bytes that are not valid UTF-8 are kept as they stand and only their ASCII neighbours fold. An overlong form such as \xC1\x9C must never be decoded into a character, so it becomes replacement characters when crossing to UTF-16. Characters beyond the basic plane pass through untouched. When two names differ only in case, resolution still picks the first in name order, and a listing of a plain name has to agree with that. Wildcards have to fold the same way, so "Б*ü" matches "Бриф Ü". nativePath should return the real on-disk spelling of each component, not the typed one.

Other pieces have to move along with this. The Windows layer loses its unspellable-name count, since no name is left out any more. The dialog has to store the game path in the settings as UTF-8, while still opening a settings file from an earlier version whose path is in 1252. The mission tools need to list and extract missions under such a path.

In this test file I will change the overlong-name case so that "*.TXT" lists the file by its bytes, and add a case showing that "ODD\xC1\x9C.TXT" reaches it. I will also add a test with a game under "Игры/Café/Harvane!". It should check that the upper-cased typed path, the native path and the wrong-case Cyrillic path reach the file or fail as expected. It should also check nativePath, that making folders and writing a "Бриф Ü" file keep the bytes, and that listing by wildcard returns them. Finally, copy, trash into the right trash and remove must work there too.